The `check` command reads `--time-limit` with its own inline parsing, while another command's file has a private helper that does the same thing. Both commands should parse and reject this option the same way, from one shared place, so their behaviour cannot drift apart.

Right now a file-local `TimeLimit` helper sits next to `PrintMarks` and `AddTextToReport`. It returns nullopt when `--time-limit` is absent. Otherwise it calls `NumberOption` with bounds 0 to 1000000, sets `bad` on failure and returns seconds. `RunCheck` repeats that logic inline with an `if` block that folds failure into `bad`. The two copies agree today, but nothing keeps them in step. I want one definition beside `NumberOption` in the shared option code, declared in its header with a comment. The header then needs `<chrono>` for the duration type.

Moving the helper out of this file is simpler than making the check file reach into it. `RunCheck` reduces to a single call. One subtlety: the helper only sets `bad` to true and never clears it, so an earlier `PointOption` failure still stands. A test should cover `--time-limit` absent, a valid value, an out-of-range value, and a non-number, for both commands. Each bad value should give the usage exit.